The C++ sources are laid out inconsistently. Some constructor initializer lists put the comma at the end of each line. Some statements run far past a sensible line width. Trailing comments sit two spaces after the code in some places and one in others. The DeckSchedule file has all three problems, and the simulator, the main component and the waveform protocol header have the same drift. I want the whole codebase in one mechanical format so that diffs stay small and review can focus on behaviour. Nothing about what the program does should change.

In DeckSchedule's constructor, each member initializer but the last ends with a trailing comma and the next ones are indented to line up under the first. The load signature runs long, as does the pitch assignment, a ternary that rounds rng.between(-pitchRange, pitchRange) to one decimal. The cueing comment has two spaces before it. The same habits show up elsewhere: the Simulator's initializer list, the waveformOf emplace call, MinideckComponent creation and setBounds in MainComponent, and the aligned enum comments in the protocol header. They probably come from hand-formatting with no tool in place.

I could fix this file by hand. That would leave the rest drifting, and the next edit would bring it back. Instead I will run one formatter over every source file: leading commas in initializer lists, a column limit of about 100, one space before a trailing comment, and a one-line function like quoted expanded to a full body. The rule is purely whitespace and line breaks. No identifier, expression, argument order or initializer order changes, so initialization order still follows member declaration order exactly as now.

The edge cases are the places where the formatter's output looks odd but is still correct. Lambdas like onMetronomeSelected get their brace on a new line. The multicast return is continued with a deeper-indented &&. A trailing comment on a wrapped declaration, such as decodeLargeChunk, lands on the last line. The check is that the project builds with no warnings and that the simulator's seeded output is the same before and after. Any existing tests should pass unchanged, since no logic is touched.